Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Keeping those copies in sync is tedious and error-prone. The benchmarks should share one entry point with the same startup behaviour.

Today each benchmark translation unit ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs the benchmarks and calls Shutdown. The plotting, sample-append and protocol PDF benchmarks all repeat this verbatim, and each includes QApplication only for it. I'm removing the per-file main and that include, leaving only the benchmark bodies and their BENCHMARK registrations inside the anonymous namespace.

The startup must not be lost, so a single shared main with exactly this sequence has to exist, and the build files need to link it into every benchmark target. I'll probably do that as a small library or an extra source per target, and I still need to check how the targets are defined. benchmark_main is not an option, because it would skip the QApplication and the offscreen platform that QCustomPlot and QPrinter rely on. To check the result, I'll confirm that each benchmark binary links, runs headless, and still rejects unrecognized arguments.